Today the only way to get a dataset's packet is Data(), and it posts or cancels any edit in progress. That disturbs a user who is still typing when a background copy is taken. Callers also have no cheap way to tell whether the posted data changed since their last copy. I want two things: a copy of only the posted records that leaves editing alone, and a stamp that changes exactly when the posted data changes.

Data() calls checkActive and then CheckBrowseMode, so an edit or insert in progress is posted when changed and cancelled otherwise before the packet is built. I will move the packet-building part into a const PostedData() that only checks the dataset is active. Data() keeps its browse-mode step and then returns PostedData(). Being const, it cannot reach CheckBrowseMode, which suits the aim. For the stamp, I would rather bump a counter at each point where posted data changes than compare packets, because building a packet only to compare it costs too much. One static atomic counter shared by all datasets means a stamp is never reused, even after a close and reopen.

The bump points are Post, Delete, clearRecords (which covers close), an internal-calc value that really changes, MergeChangeLog, UndoLastChange, and SetData after openView. Scrolling, filtering, cancelling and edits in progress must not bump it. A test should walk those steps and check which ones move the stamp. It should also check that PostedData taken mid-edit keeps the old value and the edit state, and equals Data() once the record is posted.